Every job sent to a CUPS queue goes out as raw bytes, whatever the printer behind it takes. That suits dot-matrix, PCL 4/5 and plain raw queues, but modern driverless printers (IPP Everywhere, PCLm, ESC/P-R, PostScript, CUPS-PDF) and fax queues or classes cannot print the program's raw output. Each queue should be known to want raw or PDF, with its default sheet size, and its jobs sent that way. A PDF job must reach the printer byte for byte, and users must still be able to force a queue to Raw or PDF.

Today `open_queue` takes only a queue name, and every job it opens is sent as raw bytes. When the queue list is built, it asks the scheduler only for each printer's name and state message, through `state_messages`. Nothing in the list says what a printer accepts or what paper it holds. So a queue whose driver takes only PDF gets a stream of escape codes it cannot use, and the list has nothing to show or choose from.

The facts I need are already in the scheduler's printer attributes: `printer-make-and-model`, `printer-type`, `document-format-supported` and `media-default`. I'll replace `state_messages` with a function that returns, per queue, the message, a `QueueDescription` and a `PaperSize`. The format lists make the reply far larger, and opening a port needs none of them. So the extra attributes are requested only when the queue list is described, and opening a port stays a two-attribute request.

I want the decision itself to be a pure function, `queue_format(QueueDescription)`, in its own header, so it can be tested without a scheduler. Its order matters. A fax queue or a class wants PDF whatever its driver's name says. If the format list is known and holds no raw type (`application/vnd.cups-raw` or `application/octet-stream`), the queue wants PDF. If the list is known and holds no PDF, the queue wants raw, which covers text-only drivers. Only then does the driver's name decide. "Local Raw Printer", Epson 9-pin and 24-pin, "HP LaserJet Series PCL 4/5", "Generic PCL Laser Printer", "ESC/P 2" and, when the formats are unknown, "Generic Dot-Matrix Printer" mean raw. PCL 6, pclxl, PCLm, "ESC/P-R", IPP Everywhere, CUPS-PDF, PostScript and "HP DeskJet Series" mean PDF. A blank name with unknown formats falls back to PDF. The name matching has to be careful: "PCL 4/5" against "PCL 6", "PCL Laser" against "PCLm", and "ESC/P 2" against "ESC/P-R". A loose substring test would sort these the wrong way, so the test table lists them side by side.

For paper, `media_paper` turns a media name into points. PWG self-describing names are read from their dimensions: iso_a4_210x297mm gives 595.28 by 841.89, na_letter_8.5x11in gives 612 by 792, and custom_label_100x50mm works the same way. The legacy names "Letter" and "A4" are known too. An empty name or one it cannot read gives zero by zero, and `known()` is false for it.

Callers have to change as well. `open_queue` takes the format, so every existing call in these tests passes `QueueFormat::raw`. `PrinterQueue` gains `format` and `paper`, which the print-menu tests fill in. The device list narrows the name column to make room for a Raw/PDF marker, and the settings file can hold a per-queue choice. The test cupsd helper probably needs a way to add a PDF-only queue and to report where that queue's output lands.

The tests should pin the rule table case by case, including the pairs above and the cases where the format list overrides the name. They should pin media parsing, with unknown names giving zero. Against a real scheduler, a PDF-only queue must be listed as PDF with an A4 sheet next to a raw queue. A PDF carrying high bytes and a NUL at offset 100, written in chunk-sized pieces, must come out identical in the printer's output, which shows that nothing converts it as text. The raw queue beside it must still get its escape sequence unchanged.